A recorder's firmware can label its data track's sample entry 'text' (and perhaps 'tx3g'), and today that track is probably rejected because those names are treated as other cameras' metadata. The recorder's track should be recognised by what its samples look like, while real foreign tracks (camm, mett, gpmd, text or tx3g subtitles with NMEA sentences) are still never decoded as the recorder's data, even if a stray first sample looks right. Separately, samples in tracks with composition offsets should report when they are shown, not only when they start, so out-of-order pictures line up correctly.

The foreign-metadata test writes the same recorder samples, 47 of 18 bytes six ticks apart, under every entry name and expects camm, mett, gpmd and tx3g to be rejected while gsdt or an unknown name is accepted. With identical content in every row, the only thing that can tell the cases apart is the entry name, so the reader probably keeps a list of foreign entries. That breaks once the recorder's own firmware names its entry 'text': its data would be dropped as subtitles.

I want the samples to decide: their sizes and first bytes. So each foreign row needs realistic content, not recorder records. camm gets acceleration packets (a reserved zero, type 3, three floats), mett gets sixteen bytes of motion floats, gpmd gets a DEVC record wrapping a TSMP, and tx3g and text get a big-endian length followed by an NMEA RMC sentence. The data column therefore carries a vector of SensorSample per row, which needs Q_DECLARE_METATYPE for QTest to accept it. I build them with a small lambda that makes 47 samples with a distinct first sample, since one edge case matters: a mett track whose first sample happens to be an 18-byte 'M' record and all later samples are motion floats. Judging only by the first sample would misclaim it, so the test pins that the decision looks further than the first sample.

On the accepting side, recorder samples under gsdt, an unknown name and 'text' must all read, and so must a text or tx3g entry whose samples mix GPS records in every tenth place, including the very first. That guards against a check that insists the first byte be 'M'. Because the samples now differ per row, the telemetry assertions can no longer assume 47 acceleration points: I count the samples starting with 'M' as acceleration and expect the rest as fixes, with the last acceleration at 46 × 6 ms, which holds because the last sample is a motion record in every accepting row.

The second need is presentation time. The sample table probably gives each sample only its decoding start; with B-frames the picture shown is start plus the ctts offset. Version 0 offsets are unsigned, version 1 signed, and a negative result must clamp to 0 rather than wrap. A ctts table shorter than the track must leave the remaining samples at offset zero, and no table at all means presentation equals start. The reader in Mp4SampleTable needs to parse ctts and fill a presentation time per sample; the samples' readers elsewhere may want to use it, which still needs a look.

To test that without a new writer feature, I take a metadata-only file of four 20-byte samples 100 ms apart at timescale 1000, build a ctts box with Mp4BoxWriter, and insert it at the end of the only stbl. Every enclosing box (moov, trak, mdia, minf, stbl) grows by the table's size, found with lastIndexOf and patched with qFromBigEndian/qToBigEndian; the media data sits before moov so chunk offsets stay valid. That needs QFile and QtEndian. Then I read the track with Mp4Movie and Mp4SampleTable and compare the list of presentation times: 0/100/200/300 without a table, 100/400/200/300 for B-frames, 0/0/200/350 for signed offsets before the start, and 40/100/200/300 for a one-entry table.